The flat focal-group and focal-type records that data-access clients use are defined inside the TJ9 focal-group list header. Any code that only needs those plain records has to pull in the whole focal-group model to get them. They should live with the other shared data-access record types.

Today this header declares TvynxDataAccessFocalGroup (FocalgroupId defaulting to 0, FocalgroupName, FocalType defaulting to emEinstaerken) and TvynxDataAccessFocalType, plus their QList aliases, next to the TvynxDataFocalGroup classes. The new lens record and the catalogue group list services want plain records of catalogue entries. Those include focal types and probably material properties and lens groups. They should not depend on this header's class machinery. I move both structs and aliases, unchanged, into catalogue_types/data_access_records.h, which the lens header already includes, and delete them here.

I could leave them here and have the lens code include this header instead. That drags the list classes into every record consumer, so I don't. This header now includes data_access_records.h, so existing users that only include it still see the types. The definitions must exist in exactly one place to avoid redefinition errors. Member names and default values must stay identical. I still need to check that other users of these types build. A compile check of a translation unit that uses TvynxDataAccessFocalGroups through this header covers that. A small check that the defaults are still 0 and emEinstaerken covers the rest.